The poll, watch and log tests are hard to read and hard to debug. Times are given as bare number structs or as seconds since midnight (one test starts at 86350), so a reader has to work out what wall-clock moment is meant. Own-fix state is set by writing GPS fields directly. Several checks compare large tuples, so a failure prints two tuples with no hint of which field differs. I want these tests to state times as the dates and times people read, set up state the way the rest of the suite does, and name the mismatching field when a check fails.

Today these tests set the fake clock in two ways. Some call `clock->set` with a brace list such as {2020, 10, 26, 9, 5, 7, 0}. The reception test calls `clock->settimer(86350)`. The Rockwell table carries an `int hour` and builds the clock from it inside the loop. Both work, but neither reads as a time. 86350 is 23:59:10, fifty seconds before midnight, and that only matters because the test watches reception around the day's end. Saying "23:59:10" makes that plain. The test files I am working alongside are moving to shared builders, so I will use a clock helper that takes a formatted string: "MM-DD-YYYY hh:mm:ss" for a full stamp, and "hh:mm:ss" for a time of day only.

For the Rockwell table, I will replace the integer hour with a time string. Each row then reads like the INITROCK.CFG position and the local time it pairs with. The loop prefixes "10-26-2020 " before handing the string to the clock. The five expected sentences stay exactly as they are, and so do the tests of the date rolling into the next day and back into the day before. The header comment changes from "hh:05:15" to "the local time", because the minutes and seconds now sit in every row. One catch: the helper is called `at`, and the position-lines test has a local `const std::string at`. The clock call comes before that declaration, so the helper name still resolves there. I should confirm that it compiles, and renaming the local is the fallback.

In the reception test, I will stop writing `g.prevx`, `g.ownhdg` and `g.ownspd` directly and use the own-fix builders instead. The last-fix builder takes an x and a y. I pass 379 and 0, on the assumption that it sets the previous position the test relied on. I need to check what it touches besides `prevx` and that it does not disturb the reception state being tested. The heading and speed builders should do no more than set those two fields. If any builder also marks the fix as fresh, the first `tick(1, true)` expectation would change, so that needs a look.

The assertions after that tick are where debugging hurts most. Two tuples hold eight values between them: the caption, heading, speed, heading box, `ownx`, `gpscorre`, trail visibility and trail count. When one is wrong, gtest prints both tuples whole. I will switch to the named-field checker the other test files are adopting. Each FIELD records its expression text, so a failure points at `g.ownhdg` or `app->map.trailcount` directly. The values stay the same: "GPS", -1, 0.0f, " ", 379.0f, 0.5f, false, 0.

The RMC-logging test and the position-lines test only need the string form of the clock. The expected log text and RMC sentences do not change. This holds as long as the string parser yields the same date and time as the old struct, including month before day: "10-26-2020" is 26 October and "03-04-2021" is 4 March, which the expected "040321" confirms.

This file also needs the builders header, as the sibling test files now include it. I need to check whether the fixture header already pulls it in. The tests still pin the same behaviour: the Rockwell time at each stored longitude, the sentence filtering, the reception prompts and the RMC log lines. Only how they say it changes, so every expectation should pass unchanged. That makes it a good check that the helpers set exactly what the old code set.